When a new character window opens, the focus is in the name box, but typing adds to the default name "NewHero" instead of replacing it. The first keys typed in a freshly opened window should become the character's whole name, the same as when the box is entered with Tab.

Today TMDIChild::FormCreate hides the window and calls fillFromDocument, which probably fills CharNameEdit through showCharName with setText. setText leaves the caret at the end with nothing selected. So when the new window opens with the focus already in the name box, someone typing "Wanderer" gets "NewHeroWanderer". Tabbing into a QLineEdit selects its text, which is why the problem only appears on the first keys. I'll give CharacterSheetPanel a small selectName that calls selectAll on CharNameEdit, and call it in FormCreate right after fillFromDocument. It has to come after the fill, because setText would clear any earlier selection. I'll do it once at creation rather than inside showCharName, since showCharName also runs after a save. Selecting the text there could disturb someone who is in the middle of typing the name, which an existing test guards against.

The new test opens a window with FileNewItemClick and processes events. It asserts that the focus is in CharNameEdit, types "Wanderer", and presses Tab so the edit is committed. It then expects the document's GetCharName to be exactly "Wanderer".